The CardDAV sync state keeps each card's UID, href, etag and the agreed version, but not the card body as the server last sent it. Without that copy, later sync steps cannot compare against or rebuild from the server's view of a card without fetching it again. The stored state should also hold the last server card per entry. Existing databases must keep working, with older rows reading as having an empty card.

Right now the yanshu_sync table has four columns: UID as the primary key, a unique href, an etag that defaults to empty, and an agreed blob. The stateOf helper reads those four columns into a CardState through the shared stateColumns select prefix. put writes all four with INSERT OR REPLACE. So the only card content kept is the agreed blob. Whatever the server most recently returned is lost once the row is written.

I'll add a card BLOB column declared NOT NULL DEFAULT x''. It gets selected as the fifth column, read into CardState as a QByteArray, and bound as the fifth value in put. Since CardState is filled by brace-initialization, the struct needs a new trailing card member, and every other place that builds a CardState has to pass it. I still need to check those call sites, and the sync logic that should fill card from server responses. A separate side table is an option, but it would add joins and a second write. A column keyed by UID keeps put atomic, and INSERT OR REPLACE already wipes rows that collide on href.

There is a catch with the schema. The table is made with CREATE TABLE IF NOT EXISTS, so a database that already has yanshu_sync keeps its old four-column shape. Selecting card would then fail, and so would a five-value insert. Those databases probably need an ALTER TABLE ADD COLUMN step. The DEFAULT x'' also gives rows written before the change an empty card. Tests should check that put followed by a read round-trips a non-empty card, that an empty card comes back empty rather than null, and that an existing four-column table still opens and reads.